Money (currency) cells in a number column do not always go through the same narrowing rule as every other cell. A separate shortcut decides whether they become doubles. It should follow one rule, the general round-trip test, so results stay consistent and there is only one place to maintain.

Today `TakeColumnType` has a special case for a `VT_CY` value headed for a `VT_R8` column. It divides the int64 by 10000. It then multiplies back and rounds with `std::nearbyint`, bounds-checks against ±2^63 and compares. Only if that matches does it store the double. Its comment says it is the same test and the same rules as `VariantChangeType` both ways, but it is a hand-written copy. `nearbyint` follows the current floating-point rounding mode, while `VariantChangeType` applies its own conversion rules. The shortcut also returns before the `IsWholeNumberBeyondRealText` check and the general convert-and-back comparison. Any drift between the two paths means a currency cell can be kept or narrowed differently from what the general test would decide.

I am dropping the shortcut so that currency-to-real goes through the same convert, convert back and compare path as every other type pair. The price is two general conversions per money cell, which I accept for a single rule. Tests should pin down several cases. A currency value with an exact double form, such as 1.5, becomes `VT_R8`. Values whose four decimal places do not survive the round trip stay `VT_CY`. Values near the ends of the currency range should also be covered. I still need to check whether anything else relied on the shortcut's timing.